Adding the humanoid action set to a model can produce a corrupted or garbage "bwalk" animation, or crash outright. The second copy of the walk reads from an animation list that the first insertion may already have changed. Both derived walks ("walk2" in slot 2, "bwalk" in slot 6) should be faithful copies of slot 1.

In addHumanoidActions, findAnim(m, 1) returns a pointer into the model's animation storage. The code copies *walk into slow, calls putAnim(m, slow), and then dereferences walk again to build battleWalk. If putAnim appends to a growable container, the append can reallocate it. That leaves walk dangling, so battleWalk is copied from freed memory. This is probably why it shows up only sometimes, depending on capacity. It is undefined behaviour, not a logic slip.

The simplest fix is to take one value copy of the slot-1 animation right after the lookup and derive both new animations from that copy. The other option would be to call findAnim again after each putAnim, but that repeats the search and is easy to forget the next time someone adds another derivation. Reserving capacity would depend on container details. Later code in the function that keeps pointers across putAnim still needs a look for the same hazard.

A test should start from a model whose list has no spare capacity, add the actions, and check that slots 2 and 6 match slot 1 apart from slot and name. Running it under a memory sanitizer would catch a regression.